The contact editing functions expect their description to arrive with single quotes already doubled. Every caller has to remember that SQL detail, and the contact-type code has the same expectation. A caller that passes plain text produces broken or mismatched statements, and one that quotes twice stores doubled quotes. I want these functions to take the description exactly as the user typed it, like the identifiers beside it, and to handle the quoting themselves. The header comment that warns about the pre-quoted form can then go, and callers and tests can pass text such as "it's" unchanged.

Right now InsertContactSql and UpdateContactSql run QuoteSqlText over every identifier: id, personId and typeId. The description, though, goes straight into the statement as quotedDescription. AddContact and UpdateContact pass it along unchanged. The header comment says why: the contact dialog hands the text over already quoted. Because of that split, quoting is the job of both the UI and the storage layer. The parameter name and that comment are the only guard against passing raw text. The contact-type functions CountSameDescription, Add and Edit::Save follow the same convention.

I'll rename the parameters to description. In the two SQL builders I'll wrap the value in QuoteSqlText, the same way the ids are already wrapped. AddContact and UpdateContact then just pass the plain text through. I could instead keep the quoted form and document it more clearly. That still leaves every caller responsible for the quoting, so the double-quoting and missing-quoting mistakes stay possible. Quoting at the single point where the SQL is built removes that. In the contact-type code I'll use Literal, which that file already uses for ids. The timestamp format and the trailing datetime('now', 'localtime') stamp stay as they are.

Other code has to change along with this. The header declarations and comments need updating. The contact dialog and the contact-type dialog must stop calling QuoteSqlText themselves, or descriptions will be stored with doubled quotes. I'll look for every caller of these functions to catch that. The tests should pin the contract down. InsertContactSql given "it's" should produce 'it''s' in the statement. AddContact given "line 1\r\nit's" should round-trip through LoadStoredContact with the text unchanged, so embedded CR/LF and an apostrophe come back exactly as written.